When a student is deleted on the wizard's user-data page, the record still in memory can later be saved and bring the deleted student's file back. Deleting a student should be final: nothing written afterwards may recreate that student, even when renaming the file to its backup failed.

Right now DeleteStudent takes the record as const. It renames the file through DeleteData and drops the first head with the same file name, but it leaves the record untouched. If that record, or a copy of it, reaches SaveData later, for instance when the wizard ends or the program closes, SaveData writes the file again, and the deleted student comes back. I could have the callers remember the deletion, but the record is what gets saved, so it is the natural place to carry the mark.

DeleteStudent will take a non-const record and set m_bDeleted on it, also when the rename fails. SaveData will refuse to write a deleted record and log that. The header comment and signature need to say this, and every caller has to pass a mutable record. The wizard probably needs a way to report the deletion, which is what DeletedStudent is for. A test should pin down that after DeleteStudent, SaveData returns false, the file is not recreated, and the head has left the list.